Counting or failing the I/O of data and index files works only through process-wide test hooks, so every open file shares one global counter or fault injector. Tests cannot watch or break one file's reads, stats, writes, syncs or renames without affecting the others. I want a per-object way to observe that I/O, with nothing changing for callers who don't ask for it.

At present `countReadIo` takes only a `test_hooks::ReadIo` and forwards it to the global `test_hooks::readIo` function pointer. `File::readAt` calls it before each `pread`, and `File::size` calls it before `fstat`. The index code's `ioHook` and NewFile's `hook` work the same way through their global pointers. One global pointer means a test sees the I/O of every file at once, and parallel or nested tests get in each other's way. I'll give each object a nullable probe. `File` gets `setProbe`/`probe()` and a `probe_` member that defaults to null, `IdxFile` takes one in its constructor, and `NewFile` takes one as a defaulted constructor argument. `countReadIo` then takes the probe and calls it before the global hook, which I keep so existing tests still work.

The header now has to include the probe header, because `ReadIo` moves out of `test_hooks` and is no longer forward-declared here. Two edge cases matter. A null probe has to behave exactly as today, and File's move constructor and move assignment must carry `probe_` across. For the index and new-file paths, a nonzero error from the probe returns first and the global hook is then skipped. Tests should check that a probe set on one File counts only that file's reads and stats, that a moved File still reports to its probe, and that a probe error injected into NewFile's write fails that write.